Section detection on very short audio files produces sections that are too short to carry a meaningful loudness reading. A sub-second clip can still be cut into several slivers, each with a level figure that means nothing. What is wanted: no detected section is ever shorter than a loudness reading needs. A file that is too short to hold two such sections should get a single plain section, and the user should see a notice that says why, with the file's length and the minimum. A longer file should get fewer sections than requested rather than slivers.

Right now `detectSections` hands `overviewMax`, `overviewMin` and `section.count` straight to `vyrSection::detect`. The only floor on part length there is `std::max (n / (4 * groups), 8)`, counted in overview bins. That floor ignores how long the file actually is, so on a short clip eight bins can be a tiny fraction of a second. I want the floor in seconds. The file length comes from `readerSource->getTotalLength() / fileSampleRate`. I convert the minimum section duration into bins by taking that fraction of the overview size, rounding up. `detect` gets a new `minPartBins` argument that joins the existing max, so the current bin-based floors still apply on long files. I pass 0 when the length is unknown.

A file shorter than two minimum sections can't be split at all. There I skip detection and set a single plain layout: count 1, glides back to 0.35, identity assignments, and all three lanes flattened to zero through `automationPlanes`. I also clear `sectionAnalysed` and fill a new `sectionNotice` string naming the file, its length to two decimals and the required length. I publish the chain and return. I clear the notice at the start of every detection so it doesn't linger after loading a longer file. The panel has to change too. It should set `autoRide` only when `sectionAnalysed` is true, and it should reserve the header height when a notice is present.

Tests should load synthetic step files of several lengths with six sections requested. Files under twice the minimum must give count 1, the exact notice text, no analysis, no auto-ride, and lanes that sample to zero. Longer files must give an upper bound on count. Every section must be at least the minimum, allowing a bin-rounding tolerance.